On the release page, the per-track editor puts all eight fields (track picker, title, artist, version, featuring, composer, lyricist, ISRC) in a single line, followed by the Explicit checkbox and the save button. At the window's usual size each field is so narrow that its contents can't be read. Worse, when a track is loaded, long values show their tail instead of their start. The fields should wrap onto a second line so each has usable width, keeping the same order, and a loaded value should show its beginning.

Today make_release_page builds the track panel as one QHBoxLayout. The add_column helper makes a small QVBoxLayout for each field, with a caption label above it, and adds it to the row with a stretch factor: 2 for the track selector, title and artist, 1 for the rest. The track_selector also has a minimum contents length of 14, with AdjustToMinimumContentsLengthWithIcon. The Explicit checkbox and the save button sit at the end of the same row, aligned to the bottom. So eight labelled inputs plus two controls share one horizontal strip, and none of them gets enough width.

The second complaint comes from QLineEdit itself. In load_track_details each field is filled with setText, which leaves the cursor at the end of the text. A narrow line edit then scrolls to show the end of a long title or artist, not the start. Widening the fields helps, but a long value can still overflow, so after filling the fields I reset each line edit's cursor to position 0. Doing this after the setText calls and before track_details_dirty is cleared means that, even if some handler reacts to cursor movement, the flag still ends up false. I still need to check what sets the dirty flag.

For the layout I switch the panel to a QGridLayout and keep the add_column helper, but drive it with a running field count. Each field takes column count % 4, with its caption on row count / 4 * 2 and the input on the row below. The first four fields fill rows 0 and 1, and the last four fill rows 2 and 3, in the same order as before. Columns 0 to 3 each get stretch 1, so the four fields on a line share the width evenly. The old 2:1 weighting no longer fits a grid where two fields stack in each column. I drop the combo box's minimum contents length so the selector doesn't force its column wider than the others. The checkbox goes to row 3, column 4, and the save button to row 3, column 5, beside the input row of the second line. Those two columns get no stretch, so they keep their natural width. I considered other options. A form layout would make the panel far taller. A scroll area or a larger minimum window width would not make the fields readable at the normal size. Two lines of four is the smallest change that fixes the width.

Edge cases: the lambda captures field_count by reference and must be called in exactly the order the fields appear. Adding a ninth field would start a third line (rows 4 and 5) and would not move the checkbox or the save button, which are placed at fixed cells. Tab order probably still follows creation order, which is unchanged.

A test should check that each field's label and input sit at the expected grid cells, with the checkbox at (3,4) and the button at (3,5). It should also load a track whose title is longer than the field and check that cursorPosition() is 0 and that track_details_dirty is false afterwards.